The clock text on the screens comes from the Windows ANSI time format. On systems whose locale writes the time with non-ASCII characters, such as Cyrillic AM/PM markers or a special separator, the bytes come out in the Windows code page. The screens draw everything as code page 866, so these characters turn into the wrong glyphs. The time should appear as the user's locale writes it, mapped into the screen's code page. Characters that have no equivalent there should show as "?".

Right now LocalTimeText calls GetTimeFormatA and returns its bytes unchanged, so the string is in whatever ANSI code page the system uses. Everything else on the screens is code page 866. On most Russian setups ANSI is 1251, which means a Cyrillic letter in the time string lands on an unrelated 866 glyph. I want to ask for the wide form with GetTimeFormatW and map each UTF-16 unit back to an 866 byte myself. The length GetTimeFormatW reports counts the terminating null, so I skip it.

The codepage module already has the 866 table as UTF-8 strings in OemGlyphs, and it has OemToUtf8. A UTF-16 lookup fits better here, so I'll add OemToUtf16. It returns a char16_t from a constexpr table built out of OemGlyphs: the first 0x80 are identity, 0x80 through 0xFE are decoded from their two- or three-byte UTF-8, and 0xFF is set to U+00A0, because its glyph is a plain blank that would otherwise collide with ASCII space. A static_assert on a few known entries (А, я, ╔, █) catches decoding mistakes at compile time. Building the table from OemGlyphs keeps a single source of truth and avoids hand-writing a second one. It also avoids going through WideCharToMultiByte with CP 866, which could diverge from what we actually draw.

The Win32 side finds the reverse mapping with a linear search over the 256 entries. That's fine for a short time string, and any unit with no match becomes '?'. The file comment now notes that it runs on background threads too, and the constexpr table needs no initialisation at runtime. A test should check that OemToUtf16 is an identity over the ASCII range, that a few Cyrillic and box-drawing bytes map to the right code points, and that 0xFF gives U+00A0.